Trees grown when a new chunk is generated are saved where the generator placed them, not where the physics would leave them. Once play begins, or once the chunk is read back from its file, they drop, sink or bounce slightly, and their light drifts with them. A freshly generated chunk should be saved with its trees already at rest on their finished ground, including the rounded normals the chunk file keeps. Playing and reloading should then never move a tree by even a bit. This also holds for trees in neighbouring chunks whose ground the new chunk changes.

Today, gather_grow_tree places a TREE at the seed's height through the generator's tree hook and logs it, and nothing more happens until play. The object physics then lets it fall and bounce. The ground it meets is not the ground at generation time either. The chunk file keeps voxel normals only to a hundredth, so after a save and reload the static-sphere collision sees slightly different normals, and the tree creeps. A new chunk's ore pockets and edges also reach into resident neighbours, which changes the ground under their trees after those trees were grown.

I plan a second hook, called once a chunk is generated: gather_settle_trees. For the chunk and its eight neighbours it walks each chunk's local_object_pile and picks out behave_like_tree objects. For each tree it first rounds the normals of every voxel in the columns within size plus GATHER_SETTLE_REACH with voxel_round_trip_normal, so the tree rests on the ground as it will be read back. It then calls object_settle for up to GATHER_SETTLE_STEPS steps and logs a warning when the tree does not come to rest. Settling a neighbour's tree again is cheap when it is already at rest. I rely on object_settle's own definition of rest, which is returning to the same position with zero velocity, because a bare zero-velocity check would miss the bounce cycle it describes. Out-of-range or absent chunks are skipped. The main initialisation has to install worldmap_generated_hook.

The test should generate a 3×3 block of chunks and round every normal. It should then check that each tree settles, sits within a small distance of maplayer_height, and keeps exactly the same position bits and light over many object_update steps, with velocity cleared between runs to stand in for a reload.